A scheduled archiving item keeps a stored file list. From the schedule dialog's File Lists… there is no way to change that list's parameters today. The multiple-put dialog can only start a new transfer to a cabinet. It should also open on an existing stored list and show every entry of that list. The user should be able to adjust options and exclusions, and a Change button should save the result back to the list. The dialog should not transfer or schedule anything in this mode. Opening it and pressing Change with nothing edited must leave the stored item identical.

Today CMultiplePutDialog::OnInitDialog always behaves as the start of a transfer. It pulls store_as_option and keep_path_option from the selected cabinet, recomputes totals from the folder, mask and changed-files filter, and titles the window "Transfer to Cabinet" plus the cabinet name. OnTransfer validates, offers to schedule, and then runs the put. Nothing lets the dialog take a list belonging to a scheduled item and hand an edited version back. The schedule dialogs need exactly that. The test expects SetEditedFileList to take a pointer to an item's list, and a "Change" button with Schedule and Keep Open disabled.

I'll keep this as a mode of the same dialog, keyed on a non-null edited_list_, rather than build a separate editing dialog. The options, exclusion handling and validation are the same ones a transfer uses, and a second dialog would drift from them. In OnInitDialog I load the edited list right after the format settings. The cabinet lookup still runs, and only_changed_box_ is still enabled or disabled from IsLocal. But store_as and keep_path must not be overwritten from the cabinet, or the stored values would change silently. Without that guard a no-edit round trip would not compare equal. Totals come from a separate ComputeEditedTotals, because the list being edited is the stored one, not a fresh scan. The title becomes "Change Filelist Parameters", and SetUpEditMode relabels and disables the buttons after the usual setup.

The changed-files controls need care. An edited list shows every entry, and the only-changed rule applies when the schedule runs, not in this dialog. So OnOnlyChangedFiles, OnChangedBy and OnChangeDays still update data, and the first two still enable the controls, but they skip ComputeTotals in edit mode. Otherwise the view would be rebuilt from a filtered scan. OnOnlyChangedFiles returns before UpdateButtons too, which should be fine since UpdateButtons runs during init. OnCabinetChanged keeps the Change title and leaves it alone. Switching cabinets still copies that cabinet's store_as and keep_path, which seems right because that is an explicit user choice.

Exclusion has one edge: excluding the last remaining file would leave a scheduled item with nothing to transfer. When edited_list_ is set and the list has exactly one entry, OnExclude shows a timed message box, "You cannot remove the only file! There must be at least one file to transfer.", and returns. The check is on total entry count, not on non-excluded entries. That matches how I'm framing it, though multi-entry lists with all but one excluded are left to the existing logic.

In OnTransfer, edit mode follows the same passphrase stamping and ValidateOptions path. It then calls WriteBackEditedList and closes with IDOK, skipping OfferToSchedule and the actual transfer. Outside this file, the scheduler side needs an editor hook that opens this dialog. That is the TransferFileListEditor installed through ScopedFileListEditor in main, and the test installs one the same way.

The test should pin down several things. An unedited Change on a cloned item's list should return IDOK, and the title should be "ZQ Change Filelist Parameters". The Transfer button should read "Change", with Schedule and Keep Open disabled. All three entries should be shown, including the sub-folder row. The stored file written after the change should match the one written before. A second case should exclude one entry and confirm that exclusion reaches the store.